Opening a table through the real Advantage engine fails: the page-size query goes to the table's own handle, which the engine rejects with error 5014 ("must be to an index order"). Segment field names are also asked 1-based when the engine counts from 0. Tables with two indexes, one, or none should all open, with each index's fields listed correctly.

Right now ReadStructure calls GetIndexPageSize on handle_, the table handle. The real engine answers that with 5014, because the page size belongs to an index order and not to the table. So Check throws before ReadFields or ReadIndexes even run. The fix is to ask the first handle that GetAllIndexes returned. A table with no index tags has no such handle, so in that case I skip the call and leave pageSize as it was. ReadIndexes has a second problem: it loops segments from 1 through count, but the engine numbers segments 0 .. count-1, so the loop has to run from 0 to below count. The IAdsProvider comments and parameter names need updating to say "index" and "0-based" so the contract is plain.

For tests, I want to record the engine call sequence for three cases: two indexes, one index, and none. The page-size call should show up only when at least one index exists, and always on a handle other than the table's. Segment reads should land on the index handles, and each index's Fields should come back in order. The builtin provider should also refuse index calls made on a table handle with 5014, the same way the real engine does.